When a workstation holding a task dies, the administrator's listing of held tasks on a ledger server never marks that task as gone. It only judges a holder dead when the holder ran on the same host as the admin. The listing should show a server task as gone once the session that held it has ended, so administrators can see stale holders before anything sweeps them away.

ListHeldTasks reads every row of t_task and sets process_gone only when the task's host equals ThisHost(), asking TaskProcessGone with the boot ID, pid and pid start time. That works for a file ledger, where the listing machine can inspect local processes. On a server the holders are other workstations, so a dead clerk elsewhere always shows as live. On a server the real lifetime of a task is its session, and the registration side already ties tasks to the session. So I can judge liveness inside the query itself. I check pg_stat_activity for a backend whose pid equals t.FBackendPid and whose backend_start, cast to text, equals the stored FBackendStart. Matching on the start time as well as the pid guards against a reused pid. I pick the query and the column-9 read by ledger.db().server(). The file path keeps its host check. I could run a per-row lookup from C++, but one correlated subquery avoids extra round trips.

The HeldTask comment should say that process_gone now also covers an ended server session. A test should kill the holder and then poll ListHeldTasks until the WS-CLERK task reports process_gone. Polling matters because the server may take a moment to drop the dead backend. The listing must show the task as gone before anything sweeps it.